The CLI's file outputs (image dumps, nonmain dumps and similar) are written in place with ad-hoc code that differs from command to command. A failed or interrupted write can leave a truncated file, and the error messages are vague and inconsistent. Every output file should be replaced cleanly, with one clear failure reason.

Today WriteBytesFile creates the parent folders, then opens an ofstream with trunc, writes, closes, and reports only "cannot write " + path. The target is truncated before any data lands, so a failure partway leaves a damaged file. The load command skips it entirely and uses its own fopen/fwrite WriteWholeFile, which does not create folders and has different messages. The shared writer in image/file_bytes.h (WriteFileBytes, which other writers here also use) is described as safely replacing the file. So I keep the folder creation, hand the bytes to WriteFileBytes, and pass back its error string, which probably names the path itself.

I also change the parameter from a vector to std::span<const uint8_t>. That lets WriteImage stop copying into a temporary vector and lets RunLoad pass MainImage and NonmainImage directly, so WriteWholeFile can go. The header comment needs updating too. One detail: create_directories failures are still ignored, so the later write reports them instead.

Tests should check four things:
- a write into a missing folder succeeds;
- an existing file is fully replaced;
- an unwritable path returns false with a non-empty error;
- a failed write leaves the old contents intact.